The end-to-end tests each build their own virtual-display launch prefix: xvfb-run with -a and a server-options string, overridable through QUENLO_XVFB_RUN. Each copy varies slightly and has to be fixed separately. I want one shared way of choosing how the program gets its display, so that every test launches it consistently.

Right now RunProgram builds a shell command in which the program is launched through "${QUENLO_XVFB_RUN:-xvfb-run}" -a -s with a server-options string. Here that string is '-ac -screen 0 1280x1024x24', followed by sh and the script. The other end-to-end helpers (RunUnderX, EndToEndDrawing_run, ShortcutRunProgram, FirstSession_run) each repeat the same wrapper. Only the server options differ: some add -ac, and one uses 1280x800x24. Any change to how the display is set up would have to be made in five places.

I am moving that choice into a helper in a new EndToEndDesktop.h. It takes only the server options and returns the launcher prefix, including the trailing space. The callers concatenate it straight before "sh". I keep the per-test options as an argument rather than fixing them in one place, because the tests really do differ in screen size and -ac. Every caller needs the new include. A test should check that each wrapped script still runs and returns its exit status through WEXITSTATUS. It should also check the command with the env override both set and unset, which I still need to confirm the helper honours.